The stress test for the fake AV session sometimes counts bad frames on channel 3, the channel that gets stopped and restarted. Each run numbers its frames from 0. When a stop cuts off a frame partway, datagrams from the next run can carry the same frame number and fill in the rest with their own bytes. The reader then sees a frame that matches neither run and counts it as bad. Such mixed frames are an expected result of restarting and should not fail the test. Frames that only one run could have sent must still be checked strictly.

Today `serve` numbers frames with a local `n` and sends them with `avSendFrameData`. The reader side calls `fill` with the frame info to build the expected bytes and compares them with what arrived. On channel 3 it already skips the out-of-order check, because a restart begins again at 0. The content check still applies to every frame. If a stop interrupts a frame, the new run starts over at epoch 0. Its datagrams for that same number can complete the old partial frame, so the reader gets a mix of two runs' bytes and raises `c.bad`. Dropping the content check on channel 3 entirely would hide real corruption. I only want to excuse frame numbers that an earlier run on this channel actually used.

So the channel needs to record how far earlier runs got. I'll add a `runs` counter to `Channel` and increment it in `start` before `c.server` is stored, so the server thread sees the new count once it sees the new index. In `serve` I track how many numbers the current run has used in `run_frames`. I increment it right after `fill` and before the send, so a frame cut short by a stop still counts as having used its number. When `serve` notices `runs` has changed, it raises `reused` to the finished run's count if that count is larger, then resets. A maximum is enough: any number below it was used by at least one earlier run.

On the reader side, a frame that isn't intact on channel 3, with `fno` below `reused`, is neither counted nor marked bad. Every other frame goes through the usual intact and order checks. An intact frame with a reused number is still counted, which is fine because its content matches. One thing is subtle. `serve` only updates `reused` when it picks up the new run, so the reader may see a mixed frame before `reused` has caught up. It probably helps that `serve` can't send anything for the new run without first doing that update. Still, I need to check whether `n` restarts at 0 on each run, since the comment says each run numbers its frames from 0 and `serve`'s `n` is declared only once.

A test should restart channel 3 repeatedly under load and expect `bad` to stay at zero. It should also confirm that a deliberately corrupted frame above `reused` is still flagged.